The design-loop test drives surfmesh only far enough to mesh the two quarters of bulb.igs into their own network files, then exits. Nothing checks meshing every surface at once, writing a reduced IGES file, or reading that file back. A reduced file that kept stray curves or lost a surface, or one that meshed differently from the original, would go unnoticed. The test should cover that path: the reduced file should hold only the two B-spline surfaces, and meshing it should give exactly what meshing the original gives.

Today `surfmesh_answers` opens bulb.igs, meshes the upper and lower quarters with swapped axes, exchanged parameters and bunched points, writes bulb-upper.net and bulb-lower.net, and ends with "6" to quit. I will extend the same session instead of starting a new one, because the file is already loaded. First I mesh every surface as it stands with default answers ("4", "0", "1 1 1", "0", "3 3", "3") and save the result to bulb-surfaces.net. Then I write the reduced file bulb128.igs, read it back with "1", mesh every surface again with the same answers, save to bulb128.net, and quit. The menu numbers come from the existing flow. I still need to check them against surfmesh's prompts, and in particular whether "3" means writing the reduced file in this context. Keeping the answer string in one `all` constant makes the two meshing runs identical, so their outputs can be compared byte for byte.

To check what the IGES files contain without a parser, I add a small `entity_types` helper. A directory entry spans two 80-column lines with 'D' in column 73 and a sequence number after it. The odd-numbered line starts the pair, and its first eight columns hold the entity type. I skip lines shorter than 80 characters so that `substr` and `stoi` never run on blank or short lines, probably including a trailing empty one from `split_lines`.

The new test pins four things. The original holds 110, 126, 128, 128, so it also has a line and a spline curve. The reduced file holds only 128, 128. bulb-surfaces.net holds two networks. bulb128.net is byte-identical to bulb-surfaces.net. That last check is strict, because any difference in surface order, titles or numeric formatting after the round trip will fail it. I accept that, since the promise of the reduced file is that it meshes exactly as the original. The existing quarter checks are unaffected because their part of the script does not change.